The SQL that loads goods for the TIR JSON export is built only inside the goods-export routine, where it is mixed with checking the id lists, writing groups and recipes, and running the query. Because of this, the exact query text cannot be inspected or tested for a given mix of options (document id, quantities, group/enterprise/store filters, recent days, web-shop only) without a database and a full builder. I want that query text available on its own, matching exactly what the goods export runs, so it can be checked directly. The export's behaviour should stay the same.

Right now AddAllGoods does everything in one body. It runs CheckIdList on pGoodsGroupIds, pEntsIds and pStoresIds, adds the goods groups and recipes, and opens the "goods" array. It then builds the SQL string from GoodsColumns, the joined group and type columns, and the option-dependent parts, and ends it with ";". Finally it hands the string to FDQuery2, binds pDateStore1 to mNow() minus pLastPerDay when pLastPerDay is above zero, and opens the query. The string building is the only part worth testing alone, and it cannot be reached without the rest.

I will move the string building into its own member, GoodsSql, which takes the same seven arguments and returns the finished statement. AddAllGoods will keep its checks, the groups and recipes, the array and the parameter binding, and will pass the returned string to FDQuery2.SetSql. I am making GoodsSql static so a test can call it without a builder or a connection. As far as I can tell the building reads only its arguments and GoodsColumns, and the compiler will confirm that. I am leaving the id-list checks in AddAllGoods rather than moving them into the helper, so a bad list still fails before any groups or recipes are written. The header comment will say that callers must pass already-checked lists, and that ":pDateStore1" is the one parameter, present only when pLastPerDay > 0.

A test should call GoodsSql with several option combinations and check the relevant clauses. In particular, the pDateStore1 parameter should appear exactly when pLastPerDay is positive, and the string should end with ";". AddAllGoods should still produce the same JSON as before. Any other caller of AddAllGoods probably needs no change, because its signature stays the same.